When a window handler throws, the window procedure catches it and reports it through OnUnhandledException. That report can fail too. The default one builds a std::string, and an override may throw. If the report throws, the exception escapes into the system's frames. This matters most when the original error is running out of memory. The window procedure must never let anything escape, even when the report fails.

Right now StaticWindowProc catches everything from HandleMessage and passes std::current_exception() to OnUnhandledException. That call sits inside the catch block itself, so anything thrown from it leaves the procedure. The default OnUnhandledException builds its message by appending to a std::string. If the original error is std::bad_alloc, those appends can throw bad_alloc again, and that is exactly when the report is needed. A derived window's override can also throw anything at all. So two things are needed. First, the default report should allocate nothing: keep e.what() as a const char*, which stays valid as long as the exception_ptr lives, and format it with snprintf into a fixed 512-byte stack buffer. Long messages get cut off, and that is acceptable. Second, the call site gets its own try/catch(...) that falls back to a fixed OutputDebugStringA literal, because overrides are outside my control. A non-std exception still gives an empty what, which keeps the plain prefix.

After the report, DefWindowProcW still runs as before. The test should make a report throw bad_alloc and check that SendMessageW does not throw and that the report was still counted. It would be good to test nearby helpers that enumerate thread windows as well, to show where their failures end up.